Frame analysis costs more than it should on AVX2 machines. Only part of the detection path takes the wider path. The per-channel shaping (smoothing, bridging, box means, prominence), the per-point demand and the final cut stage are built for the baseline instruction set, and the demand is hand-written four points at a time. With two channels, their box means also run one after the other. I want these stages to use AVX2 when the CPU has it and to overlap the two channels' smoothing. The results must stay bit-for-bit the same on every machine, because snapshots and cuts are compared exactly.

Today `analyse_frame` calls `measure_channel` and then `shape_channel` once per channel. `shape_channel` does time smoothing, level, `bridge_peaks`, the exp10 back to power, two `box_mean` passes (the second in place), `level_db` and the prominence test, all at the baseline target. `demand_channel` is SSE2 intrinsics over four points. It has a hand-rolled `select` (and/andnot/or) and a `keep_max4` that keeps the old value on a tie or a NaN. `finish_cut` is plain loops. `after_refit` already has an AVX2 twin, but it picks between them with an explicit `cpu_has_avx2()` branch.

The loops are fine as loops. What holds them back is that they are compiled for SSE2. For `shape` and `finish` I don't want to write intrinsics twice. I'll make their bodies always-inline and hand them to `dsp::run_widest`, so each body is compiled inside the caller's target and vectorised at whatever width that target gives. IEEE arithmetic gives the same value per lane either way. `after_refit` and the new demand entry points go through `dsp::widest`, so dispatch lives in one place. Copying the `after_refit_avx2` style of parallel intrinsic functions would mean two hand-kept copies of every kernel.

For the demand, I'll rewrite the body once as a template over a GCC vector of floats. There will be a 16-byte and a 32-byte type, both declared `aligned(4)` and `may_alias`, so loads from the curve arrays are unaligned and legal. The AVX2 instantiation sits in a `target("avx2")` function. Vector `?:` selects per lane, which is exactly the old `select`. The whole point is sameness, so I have to keep each scalar expression's operation order: `(focus + e) - threshold`, `(t*t)/twice_knee`, `depth < cut ? depth : cut` and `(1 - tone) * limited`. keep_max has to stay `candidate > old ? candidate : old`, so a tie or a NaN keeps the old value. `demands` combines the sounding mask, `l > -130` and `prominent != 0`. For a silent frame `sounding` must be all zeros, otherwise all ones; `Mask{} - 1` gives the ones. `DISPLAY_BINS` must be a multiple of eight, which a static_assert pins.

The two channels' box means are long serial chains of additions. With two channels, `box_mean_pair` puts both curves in one register's lanes so the chains overlap. That helper lives with `box_mean` and needs the same h == 0 handling and the same clipping of wide windows. It also has to work in place, because the second pass reads and writes `smoothed`. One channel still takes `box_mean`. So the per-channel work splits into bridging before the box means and prominence after them. That means `shape_channels` replaces `shape_channel`, the header declaration changes, and `analyse_frame` first measures every channel and then shapes them all together. The single-channel branch only touches channel 0, so I should confirm that the engine never runs more than two channels.

`measure_channel` in the other file probably gets the same always-inline treatment. `bridge_peaks` is also worth a look, since it now runs in the widened path. Its peak collection and read-back from `bridged` may be slower than they need to be.

Tests need to pin two things. First, the paired box mean must equal two single ones bit for bit, with widths 0, small, near the axis length and past it. It must hold in place and not, with negatives, NaN, infinity and -0. Second, the demand must match the scalar `static_cut_db` and `keep_max` at every point in both instruction sets. The inputs should cross the -130 floor, the knee edges and the depth, with NaN, infinities and -0 in level, baseline and the snapshot. Each case should run sounding and silent, for both knee settings.